Across the package code, error propagation from `std::expected`-returning helpers is written by hand each time: bind the result, test it, return it or re-wrap its error in `std::unexpected`. The boilerplate buries the actual validation and I/O logic, and the forms are inconsistent, with some calls returning the result and others rewrapping. We want one uniform, terse way to forward a failure, with no change to which errors are reported or when. The codebase already uses the project's `ZELVOR_TRY` helper for this.

In validation, `validate_host_calls` calls `validate_host_batch_ends` twice per host call, and each call is a three-line if-block that binds `ends` and returns it on failure. `Application::validate` does the same on one line for `validate_segments` and `validate_bindings`. The callers in profile writing, message building and message reading use the same pattern, some returning the expected as is and some building `std::unexpected(x.error())`. All of these do the same thing, so I'll express them with the shared `zelvor/try.hpp` macros. `ZELVOR_TRY` covers void results. `ZELVOR_TRY_ASSIGN` covers the places that need the value, such as `build_message` and `read_up_to`. I'm using the existing macro rather than a local helper lambda or a file-local macro, because the rest of the package is moving to it too, and one convention beats several.

The order of checks has to stay exactly as it is. The input batch ends are checked before the output ones, segments are checked inside the tile loop after the duplicate-tile check, and bindings are checked after the profile and debug-map checks. That way the first error reported stays the same. I also need to confirm that the macro forwards the `PackageError` unchanged into a `std::expected<void, PackageError>` return. Each file that uses it needs the include. Existing validation tests probably already cover this: a host call with bad input or output batch ends, a bad tile segment, or a bad binding should still come back with the same error. It's worth running them to confirm that the messages and their precedence are unchanged.